On a nearly full small file system, such as a small home partition or a USB key formatted with 1 KiB blocks, opening the deposits record can kill the program with SIGBUS instead of reporting a full disk. Programs also quit without closing the record, so its write-ahead log and shared memory stay behind and must be rebuilt at the next start, possibly on a full disk. The program should fail cleanly as on a full disk and leave nothing behind when it ends.

Today `RegistreDepots::pour` keeps records in a function-local static table of weak pointers. The programs end through exit() or by returning from main, so sessions are never destroyed and the pooled connections are never closed. SQLite therefore never folds the write-ahead log into the database or removes the `-wal` and `-shm` files. The next first connection rebuilds the shared memory by writing one byte at the end of each 4 KiB page and then works through a mapping. Where blocks are smaller than a page and no room is left, the rest of those pages has no block, and the first write through the mapping raises SIGBUS. Handling the signal is not a real option. Preventing both causes is.

I add a `fermer()` that closes the idle connections in `m_libres` and never throws. It leaves a connection as it is when a later generation exists, the same as prendre() does. An atexit handler is registered once in `pour`, after the table is built, and it closes every live record. I move the table into a named accessor so the handler can reach it. In `ConnexionSqlite`, on systems whose `f_frsize` is smaller than a page, I estimate the room the shared memory needs from the log's header and size, and throw SQLITE_FULL when there is less free space than that. The header documentation must describe both behaviours. Tests should check that no `depots*.sqlite-wal` or `-shm` file remains after quitting, and that a full small-block file system produces a clean error rather than a crash.